When the continue screen comes up after a battle, no control has keyboard focus, so a keyboard player has to press Tab before Yes or No will respond. The screen should be usable from the keyboard as soon as it shows, with focus starting on Yes.

Right now Kor_Continue::Form_Activate is an empty override: the battle screen has already released its sounds, so nothing runs when the screen activates. Qt leaves the window's focus widget unset, or on whatever it last held. I want a general helper next to PictureButton rather than a one-off setFocus on the Yes button, because other screens probably have the same gap. The helper walks nextInFocusChain from the window. It takes the first widget that belongs to this window, accepts Tab focus, is visible to the window and is enabled. This follows the Tab order rather than a hard-coded control, so it starts on Yes as long as Yes is first in the Tab order, which still needs a check.

The helper has to leave alone a window where a visible child already holds focus. Otherwise reactivating the screen would steal focus from a control the user just reached with Tab. The walk also has to stop when it comes back to the window, so a window with nothing focusable just returns. I use isVisibleTo(window) rather than isVisible so the check still works while the window is only now showing. Child widgets in other windows are skipped. A test should cover four things: the first tabbable control gets focus on activation, a control that already has focus keeps it, hidden and disabled controls are skipped, and a window with no focusable control is left as it is. The theme font clean-up belongs alongside but is separate.